The C++ sources are formatted unevenly. Line wrapping stops at different widths, include blocks are not sorted alphabetically, and trailing comments do not line up. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, and the code's behaviour must not change.

In ClampToInt32 the std::clamp call is wrapped after its second argument, with the rest indented under the open parenthesis. Elsewhere the code does the opposite: short bodies such as SetPositionFailedHandler and SaturatingSum are spread over three lines, and switch cases put each return on its own line. This is the pattern of code wrapped for a narrow limit and never reflowed. The include groups also mix base/, engine/ and output/ headers out of order. I want a single formatter configuration with a wider column limit that joins short functions and short case labels onto one line, sorts includes and aligns trailing comments. Running it across the project should settle these cases in one pass rather than by hand.

This helper only changes layout. The clamp to the int32 range and the static_cast stay exactly as they are. It is worth checking that sorting the includes does not break any header that quietly relies on being included in a certain order. Since behaviour is unchanged, the existing tests should still pass, and the reformatted test tables, such as the Secs cases, must keep the same values.